On the server, statements that run against a table keep failing after that table has been dropped and recreated, or after the whole schema has been dropped, within the same connection. A table that is made again must work right away, without reconnecting or other workarounds.

PgSession now prepares every statement, except those sent through runPlain, once per connection. It keys each one by its text plus its parameter types and reuses the named statement from then on. Apart from forgetStatements, the cache is cleared only when the connection is reset. In ServerSession, createTable, dropTable and dropSchema drop objects that those statements name. Once a table is dropped, a statement prepared against it points at a relation that no longer exists, so reusing it fails. That holds even when a table of the same name is recreated, because the new table is a different object. The fix is for each of these three paths to call session_.forgetStatements() before it issues its DROP. In createTable the call belongs after CREATE SCHEMA and before DROP TABLE.

I prefer clearing the cache at these points over giving up on preparing. Drops are rare and the per-statement planning saving matters for throughput. I also need to check whether forgetStatements should DEALLOCATE the server-side statements or only forget the names. The sequence keeps growing, so names do not clash either way. A test should insert into a table, recreate it through createTable, and insert again. A second test should do the same after dropSchema followed by createSchema.